Test scripts can only wait a fixed number of milliseconds. When a script needs some asynchronous event to arrive first, the author has to guess a delay, and the test ends up either slow or flaky. Scripts should be able to wait for a named event, optionally at a given level. The step should end as soon as that event arrives and fail clearly if it never comes within the timeout.

Right now the parser treats `wait` as a single form: an unsigned count of milliseconds, capped at kMaxWaitMs. The session then polls for that long with a predicate that never returns true. I plan to add a `wait event CODE [LEVEL]` form. It parses into a new WaitEvent op, with the code in `name` and the optional level in `text`, and sets hasText when a level is given. Plain `wait MS` stays as it is.

In the session, pumpEvents is where events get drained, so that is the place to check against the awaited command. The check has to run before the ignore filter, so that an ignored code still satisfies a wait. The step polls up to o_.timeoutMs. If the event never arrives, the failure message names the code and, when one was given, the level. I also call beginAction for new context and finalize. That way an event fired during those steps can probably be caught by a later wait, though beginAction itself still needs a look.

Tests should cover a match on code alone, a match on code plus level, a level mismatch timing out, an ignored event still ending the wait, and a parse error when the code is missing.